When a hooked fish fights in the far water, the reel's drag can over a long fight let out line far beyond where the fish actually is. This happens when the fish's sideways shifts keep carrying its end past the water's edge and back. Each give should let the line out at most one give past the fish, and the total should not grow without limit.

Today, in UpdateFight, when the line length grows past lineBefore, I call TakeLineOut with the smaller of the amount given and the length beyond GetDepthDistance(), floored at zero. The fish's Y is then set from m_points[1][1]. Nothing caps the length itself. The fish's shifts move its end a row or two off the far water's edge and back, and while it is off the edge the depth distance briefly reads differently. So a give can stay on the line beyond the fish, and these gives add up frame after frame.

I keep the given amount and, after the fish is placed, clamp the length to the larger of lineBefore and GetDepthDistance() plus that give. Taking lineBefore as a floor means line already out is never reeled back by this. The clamp uses the distance after the fish moves, not the stale one. The test loads the canal venue, starts the fish two rows past the edge, and runs 1500 frames. It asserts every give stays within 20 of the fish distance, that the fish reaches the edge, and that the final length stays under the far distance plus 20.